The table-driven test that turns each pending record into an item is awkward to read and extend. Each row has to carry an empty setup placeholder between the JSON and the check, even though most rows need no files written beforehand. Rows that do need setup put it before the assertions, so the eye jumps from the record straight to preparation code. I want the preparation step to be optional and to come last in each row, so that simple cases read as just a name, a record and what to expect. The cases, and what they check, must stay exactly as they are.

Each row in the test's case table is an aggregate with four members in this order: `name`, `json`, `companions`, `check`. `companions` is a `std::function<void()>` that writes files into the inbox before the record is processed. Only three rows use it: the unparsable address that falls through to a picture, the shared picture file, and the picture file that does not decode. Every other row still has to write `{}` in that slot just to reach `check`. The struct's member order causes that noise, not anything the cases need.

I'll move `companions` to the end of the struct and give it a default member initializer of `{}`. With aggregate initialization, trailing members that are left out take their default initializer, so rows without setup can simply stop after the check lambda. The three rows that do need files now list their setup lambda after the check. Another option is a small helper or named constructor per row, but that adds machinery to a test whose table works fine. Reordering fields and relying on a default keeps the same shape with less clutter. Now that the placeholder lines are gone, the unknown-kind and document rows fit on fewer lines, and I'll let the formatter join them.

The edge case to confirm is that an omitted `companions` behaves the same as the explicit `{}` did. Both produce an empty `std::function`. The loop below the table presumably already tests for emptiness before calling it, because the `{}` rows would otherwise have thrown. That guard still needs a look, but it should need no change. Default member initializers in an aggregate need C++14 or later, which the project's use of `u""_s` literals and lambdas suggests is fine. Some compilers may warn about missing field initializers in brace-initialized aggregates. Recent GCC and Clang probably don't warn when the member has a default initializer, but I'll check the build flags.

Capture semantics don't move. The setup lambdas keep their captures: `[&]` for the two that use `picture` and `write` (and `shot` in the first), and `[this]` for the undecodable file. The check lambdas also keep their captures and bodies unchanged. Each row's setup stays tied to the same record and the same expectations. Order matters only inside the struct. The loop still decides when setup runs relative to processing, and I'm not touching the loop.

No new assertions are needed. The test should still pin down what it does today: the video link with its trimmed note, screenshot taken as given, unknown kind falling back to a web link, unparsable address becoming a screenshot whose inbox picture is consumed, document resolved to an inbox path, shared picture kept on disk with image and thumbnail data, and undecodable picture treated as a document. I'll confirm it compiles cleanly and that every case passes as before. A broken default would not show up as a failing picture case, because those rows supply their own setup.